When a model has more kinds of step than the counted model allows, the translator only refuses it after the whole exploration and the later grouping of moves are done. On large models that wastes time and memory before the same refusal. It should refuse as soon as the limit is certainly exceeded, and still accept every model it accepts today.

Right now, the exploration loop asks `runner_.successors` for each local state and shared valuation. It appends every successor to `context.successors` and records `taken`. The step limit is only checked later, when each successor is filed into `moves_` under a key of from, to, taken and broadcast effect, and `moves_.size() > most_steps` calls `refuse_too_many_steps()`. So the costly part, collecting contexts over every shared valuation, runs to the end even when the limit was passed early on. My fix is to count, during exploration, the distinct (from, to, taken) triples in a set `kinds_`. I check the same strict bound against it. Every such triple becomes at least one key in `moves_`, because the effect can only split it further. So the early check never refuses a model the later one would accept.

I won't count raw successors or contexts. They repeat across shared values and would refuse models that are really small. The later check stays, since effects can still push `moves_` over the limit. The comment about one kind of move giving one kind of step or more belongs with the new check. `taken` can be empty, and that counts as its own kind. Tests should check two things. A model with exactly `most_steps` kinds is still accepted. A larger one gets the same refusal as before.